When two host threads edit the stored programs of the same play list at once, for example adding a widget while another thread changes a page or a widget parameter, one edit can silently overwrite the other and get lost. Creating two programs at the same time can also hand out the same id. File cleanup can also delete media that a concurrent save has just started to reference. Each edit, lookup and cleanup of the stored programs needs to behave as if it runs alone, so no change is dropped and no file in use is removed.

Today the widget handlers in this file (addWidget, setWidgetParam, getWidgetParam, deleteWidget) each read the play list through onWindow, change the widget vector in memory and write it back, with no lock held. The only lock the editor has is m_mutex, a plain std::mutex whose comment says it is there for "one listing at a time" and which only getProgram and the name check in createProgram use. So two requests on one play list can interleave between the read and the write, and the later write wins. In createProgram the lock is also released before getMaxProgramID is called, so two creations can both take the next id.

My fix is to turn m_mutex into a std::recursive_mutex and hold it for the full read-modify-write in every editing handler. That covers the widget handlers here, the page handlers, deleteProgram, updateProgramName, moveMedia and storeSavedPage. In createProgram I want the lock held to the end of the handler instead of only around the name loop. I prefer one editor-wide lock over per-program locks. Edits are rare, and deleteOtherFile has to see every program at once, so it must hold the lock across referencedFiles and the deletions to keep a save from adding a reference in between. The lock has to be recursive because these paths nest: deleteOtherFile calls referencedFiles, and the handlers call helpers that may take the lock again. I should still check how far that nesting goes. While in referencedFiles, I also want to iterate getProgramIDs rather than counting from 1 to getMaxProgramID, since ids can have gaps.

A test should run concurrent addWidget and setWidgetParam calls on one program and check that both changes persist. It should also check that parallel createProgram calls get distinct ids.